Two job definition files that carry the same definition id, for resources whose volumes have the same path on two different filers, can run at the same time. Today they share one temporary folder. One run can clear or overwrite the other's tape description and image summary, so a backup set can record the size of the other resource's image, or a run can fail outright. Each concurrent run should keep its own description and summary and commit its own resource's image and size. The temporary area should still be cleaned up afterwards.

Today the executor keeps its temporary files in one folder per definition, which `temporary_folder()` builds from `def_.id()`. When it starts, `clear_stale_folder(def_.id())` empties that folder, and a `Folder_Removal` of the same folder runs on every way out. `set_tape_device` writes the tape description through `write_tape_description(def_.id(), ...)`. `write_catalog` reads the image's summary from `Path_Conf(TEMPORARY_FOLDER, def_.id(), ..., bak + ".sum")`. Nothing in any of these paths tells one run of the id from another. So a second run that starts while the first is still going clears the first run's files. Because both volumes share a path, both runs name their images the same way and write `<image>.sum` and the description to the same place. The last writer wins, and `extract_size_from_summary` then gives one run the other's size.

The fix I want is a folder per run, nested under the definition's folder and named by the run's id, `evt_handler_.job_act_id()`. A small `Run_Folder` object would take it with `take(def_.id(), run_id)`, expose `path()`, and remove it on the way out. It would also clear only what runs that are gone left behind, never a live sibling's folder. The executor keeps the path in `run_folder_`. The description and the summary both go there, and if the folder cannot be taken the run fails with the tape-device alert. I could instead lock the definition folder so runs of one id take turns. That would serialise unrelated filers for no reason, and it would still not tell whose leftovers are whose after a crash.

A separate folder alone does not prove the summary is this run's, so I also want the reader to check it. The description gains a `run_uuid`. `extract_size_from_summary` takes the expected owner, meaning the pool, the subdir (for example `src1/m1/<run>`) and the image name. It also takes the byte count the session reports, which I capture as `written_` from `session_bytes_written`, and it returns a reason when it refuses. A summary that does not match tells nothing about what this run stored.

Several things follow from this. The definition folder and the run folder must both be exactly 0750 whatever the umask. The description file stays 0640, and its parent is now the run folder. Tests that used to plant a directory at `<tmp>/<id>/<image>.sum` to make the tape close fail must now plant it inside each run folder under the definition's. They have to find those folders while the run is asking for its filer, after it has taken its folder, so a `run_folders_in` test helper is worth adding. The kept-record test has to call the new `extract_size_from_summary` form with the owner and `TAPE_BYTES`, and print `why` if it fails. The dump-chain failure case needs the same rework.

For the new behaviour, the fixture needs a second filer on another loopback address with a volume of the same path, registered as host `h2`. The test writes two definition files with id `shared`, one for `m1` on `h1` and one for `m2` on `h2`, and runs both drivers in threads. A proxy holds each commit until both have arrived and, in that window, reads every run folder. Among what the test then checks are four things. Each folder's `.json` and `.sum` name the same subdir. The two subdirs are `src1/m1/<run0>` and `src1/m2/<run1>`. Each resource's last instance has its own uri and `TAPE_BYTES` size. The pool holds both images.

Edge cases come next. Inside the held window, the test has to skip hidden files and anything that does not parse as an object, because files being written may be present. After both runs finish, the `shared` definition folder itself must be gone, so removing the last run folder must remove its empty parent too.